The tests for choosing a new project's directory are split across two near-duplicate cases. One checks that a typed, not-yet-existing directory is accepted and that an empty field is refused with a message. The other separately checks that Cancel yields nothing. Other test files are already being consolidated into single scenario tests that each describe one behaviour end to end. I want these two cases merged into one test that still covers the typed path, the empty-field refusal and Cancel, so the suite stays smaller and reads consistently.

Today the first test installs a ScopedDialogRunner whose callback casts the generic TfmBaseDialog to TedDirectoryName, checks the "New Project" title, clears the directory field and clicks OK (which is refused and keeps the dialog open), then types the path and clicks OK. The second test installs a runner that just clicks Cancel and expects std::nullopt. Each test builds its own QtFileDialogs.

I'll fold them into one test. The callback becomes a typed play function taking TedDirectoryName directly, run twice through the typed Playing helper, which probably removes the dynamic_cast. Each pass clears the field and clicks OK, so the refusal path is exercised both times. The pass then finishes with OK on the first showing and Cancel on the second, chosen by the shown counter. I loop over the expected results: the typed path first, then an empty optional. Each result is checked inside the Playing action around qt.NewDirectory. Because the refusal now happens on both passes, the message log should hold "Please, fill in the field 'Directory'" twice, and I can express that with Names(2, ...).

The test should pin down four things: the dialog is shown exactly twice, the title is "New Project", a non-existent typed directory comes back unchanged, and Cancel gives no value. It should also confirm that an empty field is refused each time rather than accepted. A comment above the test should state all of this, since its name only mentions the typed case.